The register-closing dialog ("Fechamento de Caixa") manages its own request flow. It has its own saving flag, its own Cancelar and "Confirmar Fechamento" buttons, and its own confirm routine. Other request dialogs in the caixas area repeat this same busy-state, stale-answer and failure-message handling, each in slightly different ways. We want the closing dialog to behave like the others: while a closing is being recorded, confirm shows busy, cancel waits, and a repeated Enter or confirm does nothing. Failures show a single message, and the dialog closes as Accepted after success. The preview, counted cash, observations and printing must keep working as they do today.

Today FechamentoDialog derives from QDialog and sets itself modal. It keeps a `_saving` bool, and `_setSaving` toggles it along with the two buttons it builds: `_cancelar` and a BusyButton `_confirmar` showing "Registrando...". `_confirmarFechamento` performs the request. A shared RequestDialog base now exists for this. It holds the busy flag, checks that the dialog is still shown when the answer arrives, shows the failure text, and accepts on success. It already covers ImportarCsvDialog and AbrirCaixaDialog. So instead of patching this dialog's own copy of the flow, I move it onto that base.

The dialog derives from RequestDialog. `isSaving()` keeps its public name for callers and tests but forwards to `isBusy()`. The checks that come before sending go into `refusal()`. The request goes into `send()`, which returns an Outcome. Anything `send()` needs after the co_await should be copied into locals first, because the dialog may be gone by then. Things that depend on the busy state, such as disabling the counted field or the date buttons, probably go into `busyChanged()`. I drop `_setSaving`, `_saving`, the two button members and the BusyButton forward declaration, and replace the QCoroTask/QDialog includes with the base header. I also keep the typed preview alongside the raw JSON as `_previa`, a FechamentoPrevia from the caixas answers header, so `refusal()` and `send()` read fields instead of digging through JSON. In the source file, the local TabelaSimples class moves to a shared widget, and the local helpers `listaDe`/`quantidadeDe` go away along with it.

Edge cases: confirming while the preview is still loading or failed to load should be refused, not sent. An empty or non-numeric counted value (`_saldoInformado()` returns none) also needs a check. Printing after a recorded closing must still happen before the dialog accepts. Tests should pin down these points: `isSaving()` is true during the request, a second confirm is ignored, a failure leaves the dialog open with one message, and success yields Accepted.